When the log viewer starts for the first time, with no stored window placement, its frame opens at a fixed 640 × 455 in the middle of the screen. At that width the call list cannot show all its columns, and the activity list beside it cuts off a line such as "00012 Erika Mustermann angemeldet". A new user's first view is clipped and needs manual resizing. On first start the window should be wide enough to show every column and a whole activity line, but never wider than the screen. Placements the user has already stored must stay exactly as they are.

Today `framePlacement` takes only the screen and an optional stored rectangle. Without a stored one it centres a `kWidth` × `kHeight` box, and the tests pin that to 640 × 455 at (192, 157) on a 1024 × 768 screen. With a stored one it keeps the place on screen at a minimum of 600 × 380. The fixed first width is the whole problem. The frame never asks its client how wide the call list's header plus the activity list actually need to be, so whatever the columns add up to, the first window is 640 wide and both lists get clipped.

The width the client needs depends on fonts, the style's frame and scroll bar metrics, and the header's current section lengths. So it has to be measured from the live widgets, and the client is the place for that. I let the client report a width, and I pass it into `framePlacement` as a third argument, `firstWidth`, rather than having `framePlacement` reach into widgets. That keeps the function pure and easy to test with plain numbers. `showAsStored` then just supplies the client's figure. The frame width becomes `kWidth` raised to `firstWidth` when that is larger, capped at the screen width, and centred horizontally. Height and top stay as they are.

Several edge cases need care. If `firstWidth` is 0 or smaller than 640, nothing changes from today. If it is larger than the screen, the frame takes the full screen width at x = 0 rather than hanging off the left edge. A stored placement must ignore `firstWidth` completely: a user who chose a size should get that size back. The small-screen rule for `top` (0 when the screen is under 500 high) is untouched. The calllist program has the same first-start clipping, so its frame gets the same treatment, and its client computes a margin, twice the list's frame width, the header length and a scroll bar extent.

The placement test needs updating for the new signature, and I want it to cover the interesting cases. With 0 the result must still be (192, 157, 640, 455). With 824 it must be (100, 157, 824, 455), and with 1500 it must be clamped to (0, 157, 1024, 455). A stored rectangle given 824 must still come out as (100, 0, 600, 380), which proves the stored path ignores the first width. The existing off-screen and small-screen checks keep passing with 0.

Beyond the arithmetic, I want a test that opens a real frame through `showAsStored` with a recording call in the log and waits for exposure. It should check that the call list's viewport is at least as wide as its header's length, and that the activity list's viewport fits the horizontal advance of "00012 Erika Mustermann angemeldet" in its own font. On failure it should print both numbers so a shortfall is easy to read.

The screenshot test currently resizes to 640 × 455 and calls `show()`, which bypasses placement entirely. It should call `showAsStored` instead, so the picture shows what a user really sees on first start. With the test paths there is probably no stored position, but that still needs a look. The test file also needs `QHeaderView` for the header checks.